The headless render command (lumidrax-tool render) draws charts to PNG or PDF exactly as printing does, but it cannot show events. In the viewer, the event table marks a chart's events on the X strip, and a rendered picture has no way to include those marks. I want render to have a --events option. It should mark the events of one chart: the active chart, else the reference chart, else the first displayed one. With --each, it should use each picture's own chart. Events should be found at the default detection settings. That way exported pictures and automated checks can show what the viewer's table shows.

RenderCollection builds either a print layout or a plain layout from the collection and hands it straight to WritePage. The layout is a const ChartPageLayout, and nothing is ever put into its event marks. The viewer's event marks come from the event table code, so the command-line path has no way to produce them. Entry, the JSON record of the run, reports width, height, dark, lineWidth and withInfo, so the new setting must be reported there too.

I want the picture to match the viewer, so I won't redo the selection and colouring inside the render command. I'll put two small helpers next to BuildEventTable. MarkedChart picks the chart: ActiveIndex, then RefIndex, then the first displayed chart. Each must be in range and Shown, and the result is 0 when no chart qualifies. EventMarksOf turns a list of ChartEvent into EventMark entries at each event's Distance, in the chart's Color, and returns nothing for a chart that isn't shown. The render command then only needs a new RenderOptions flag. When that flag is set, it makes the layout non-const, calls MarkedChart, and if the result is positive fills page.View.EventMarks from DetectEvents(collection.Rec(marked)). DetectEvents runs with its default parameters, which is what the file's header comment promises.

Edge cases come next. With no displayed chart, MarkedChart returns 0 and the picture is left unmarked instead of failing. For --each, the collection holds only the one chart, so the fallback chain lands on that chart without any special handling. That still needs a check: I should confirm how the per-chart collection is built, probably with ActiveIndex 0 or 1. A hidden active chart falls through to the reference and then to the first shown chart. I also need to confirm that EventRows.h can see EventMark; I'll include ChartViewState.h there for it.

On the tests: MarkedChart's order of preference and its return of 0 need pinning down. So does EventMarksOf returning empty for a hidden or out-of-range chart, and giving one mark per event in the chart's colour. For the command itself, the JSON entry should carry "events" in both the set and unset states. A render with --events should differ from one without it only where the marks are drawn. With --each, each picture should mark its own chart's events.